A small damaged or hostile image can make the reader reserve far more memory than the file could ever fill. The size check only caps width, height and total pixels, so a file of a few hundred bytes can claim an image near the pixel limit and get a full buffer for it. OpenEXR depth files are worse: the library builds its tables from the header's data window before our size check runs. A picture's claimed size should be judged against the file's own size and rejected before anything is allocated, for every format read.

Today SizeAllowed takes only width and height. It requires both to be positive and no more than 65535, and their product to be within kMaxPixels, which is forty million. PNG, JPEG, TIFF, PFM and OpenEXR all call it, but none of them tells it how large the file is. So a tiny file whose header claims something like 6000 by 6000 passes, and the decoder goes on to allocate the whole picture for it. For OpenEXR the check runs even later. Imf::InputFile is built first, the data window is read from file.header(), and only then is the size tested. The library sizes its internal tables from that window while the file is being opened, so a damaged window is acted on before we reject it.

The fix I want is a plausibility bound. Compression can only go so far, so a file of N bytes cannot really describe more than some fixed multiple of N pixels. Deflate tops out near 1,032 output bytes for each input byte, and no coding these formats use packs more than 4,096 pixels into a byte. I'll add the file size as a third argument to SizeAllowed and also require width times height to be no more than 4096 times the byte count. This stays generous for honest files and still cuts off the tiny-file, huge-image case. Every caller already has `bytes`, so passing bytes.size() is easy. In DecodeTiff I'll evaluate the check once into a local and use it for both the test and the error message, rather than calling it twice. PFM already compares the pixel bytes it needs against what is left in the file, so the new bound adds little there, but keeping the call uniform is simpler.

OpenEXR needs the window before the library sees the file, so I'll parse the header myself. The version and flags word sits at offset 4. Multi-part and deep files, bits 0x1000 and 0x800, get a clear refusal, since their layout differs and we only want one plain image anyway. After that come attributes, each a null-terminated name, a null-terminated type, a four-byte little-endian size and then the value. I'll walk them with every read bounds-checked, cap names at 256 characters, stop on an empty name, and take `dataWindow` only when its type is box2i and its size is 16. Reading the flags assumes at least eight bytes; the caller probably checked the magic number first, but that still needs a look. The memcpy into int32_t also assumes a little-endian host, which is likely fine but worth noting. Once the library has opened the file I'll compare the width and height of its dataWindow with mine and call it damaged if they differ, so the two readings of the size cannot drift apart.

I'm also replacing the hand-built `origin` pointer. It is formed by subtracting the window's minimum offsets from values.data(), which can point far outside the vector when min.x or min.y is large. Imf::Slice::Make takes the data window and does that placement itself, with the same strides as before.

Error text changes a little. PNG now reports "too large for its file", and OpenEXR gains messages for a missing data window and a mismatched header. Anything that matches these strings should be checked.

Tests should cover a tiny PNG, JPEG or TIFF whose header claims a large but otherwise allowed size, which must now be refused. An OpenEXR file with a corrupted dataWindow must be rejected before the library is constructed, and a multi-part or deep file must get its specific message. A normal EXR whose data window starts at a nonzero corner must still read its Z channel into the right place, and ordinary images of every format must still decode.